The XML reader accepts start tags whose "name" contains a quote or an equals sign, such as `<="a" x='1'/>` or `<r'x'/>`, and treats them as elements. These tags should be rejected with the existing "unknown or missed symbol in markup" syntax error, just as `<>` and `< a>` already are.

Right now `take_start_tag` builds the event and rejects it only when `name_length()` is zero. That catches `<>` and `< a>`. Anything else that ends up in the name slice is accepted as an element name, including text that really belongs to an attribute, like `="a"` or `r'x'`. The existing comment already gives the concern: taking a malformed tag as an element lets a byte-level edit of its attributes turn it into other markup. A quote or `=` inside the name creates the same problem as an empty name. I want to widen the existing check instead of adding a separate error path, so the message stays the same. A small helper in an anonymous namespace will test for a non-empty name with none of `"`, `'` or `=`.

I am deliberately not doing full XML Name validation here. That would be a larger change, and other valid inputs probably depend on the current leniency. The namespace push runs after this check, so rejected tags never reach it. For tests, I am adding two cases to the ErrorTexts table. One has `=` at the very start of the name and the other has a quote right after a valid name character. Both must produce the existing message exactly.